Every kind of object a tree node can carry has its own data class: backup, cache, drive and device. The tree view code has to include the headers for backups, caches and drives just to define them. Tree nodes should carry any object, either kept by someone else or owned by the node, so the control no longer depends on those domain types.

Right now TBackupNodeData, TCacheNodeData, TDriveNodeData and TDeviceNodeData each wrap one type and return it through Object(). The split that matters is only ownership. Backup and device are referenced and left alive, while cache and drive info are owned and freed with the node. Because of this the tree panel source includes backup_info.h, driver_info.h and itunes_cache_info.h. I will replace the four classes with one TTreeNodeData built through two factories. Referring takes a raw rtl::TObject* and stores no owner. Owning takes a unique_ptr<rtl::TObject> and keeps it beside the raw pointer. One type with two factories is simpler than keeping a class per domain type.

Every caller has to change: FillBackupsTree, AddCacheFolderNode, FillCacheTree, and the view, copy and gallery tests. The tree test should not pull in TBackupInfo, so it uses a local KeptObject. It must still show that a referred object survives deleting the node, that replaced owned data is freed at once, and that DataObject<T> returns null for the wrong type.